When a calibration record has an absurdly large fall value, such as 1e80, the regression fit writes "nan" coefficients into the calibration header and reports success. The fit should fail as ill-conditioned instead and leave the coefficients unfitted, so that garbage numbers never reach stored data.

FitCalRegression builds the normal-equation sums from powers of each fall, calls CroutSolve, and if that returns kFitOk it copies the solution into store.calCoefficients and formats each value with "%g" into the CalCoefficient header fields. A fall of 1e80 raised to the fourth power overflows to infinity. The later arithmetic on those infinite sums then produces non-finite values. CroutSolve evidently does not treat that as singular, so the non-finite values are stored and written out as "nan". I could try to detect overflow while the sums are built, but checking the solved vector once with std::isfinite is simpler and catches any source of non-finite output. On failure I return kFitIllConditioned, the same code the other degenerate cases use, before anything is written, so nothing is left half-fitted.

The test goes into DegenerateSystemsLeaveTheCoefficientsReset. It refills eight rows, sets row 8's H field to "1e80", and expects kFitIllConditioned. ExpectUnfitted must also confirm that the store was left untouched.